The player keeps its SDL window, renderer and texture from one file to the next so that the first picture comes quickly. That is only correct when the native window SDL draws into stays alive. A host that loses its window without warning leaves SDL holding a dead window. The SDL window should be kept across files only for hosts that announce before their window closes. For every other host it should be made again for each file.

Today StartSdl keeps SDL, the window made from the host handle and its renderer for as long as the drivers and the host window stay the same. ShutdownPlayback only clears FSdl->TextureFilled, so the SDL window survives past each file whatever the host is. If the host's native window is destroyed between files, or while a file plays, SDL is left pointing at a window that no longer exists. The fix is to keep the window only for a TPlayerHost, which now emits WindowClosing from its destructor. On every StartSdl I look the handle up with QWidget::find and qobject_cast it to TPlayerHost. I set FKeepSdlWindow from the result and rewire a single connection, disconnecting any old one first. I hold the host in a QPointer so a vanished host reads as null. On WindowClosing I stop playback, join the threads and destroy the SDL window, all before the native window goes, then clear the host and the flag. In ShutdownPlayback I only reset TextureFilled when the window is kept; otherwise I call FSdl->Destroy so the next file makes it afresh.

I choose this over always destroying the window, which would lose the fast start for our own host. It is also better than trying to detect a dead window after the fact. FKeepSdlWindow is atomic, probably because the shutdown path may run off the GUI thread. Re-entry needs a look: Stop(true) and JoinThreads inside the handler, run from a destructor, must not touch the host widget. Tests should check that a foreign handle makes a new window per file, that a TPlayerHost reuses it, and that destroying a TPlayerHost mid-play stops playback cleanly before its window is gone.